Escape on the level selection screen ends the whole program instead of going back to the title screen, which surprises players who only wanted to step back. Escape should return from the level selection to the title screen, and only on the title screen should it leave the menu. Holding Escape must not go back and then quit in one go. Also, when the campaign index cannot be read, the level selection shows empty lists and its Start and Back buttons do nothing, so the player is stuck and has no idea why. Back should still work, and the screen should say that the index is the problem.

Right now gs_main_menu binds KC_ESCAPE to quit, which simply sets running to false. The binding does not know which screen is up, so Escape on the level selection leaves the state just as it does on the title screen. There is a second problem in show_level_selection. It calls attach for "level_start" and "level_back" only at its very end, after the early return taken when campaigns is empty. With a broken or missing campaign index, the Back button is never wired up, and the player sees two empty lists with no way out but Escape, which quits.

I'll rename the handler to go_back. It needs to know which screen is showing, so I'll keep a selection_shown flag: show_main_menu clears it and show_level_selection sets it. go_back then either calls show_main_menu or sets running to false. Key bindings probably fire on every frame while the key is held, because the handler takes a float. Without a guard, one long press would go back to the title and then quit on the next frame. A single_press member handles this: go_back acts only when escape.pressed() reports a fresh press, and update calls escape.next_frame() so that it can tell frames apart. I prefer this over a timer or over clearing the binding, because it matches how one press should mean one step.

I'll move the two attach calls up to just after the layout loads, so Back works even when there are no campaigns. In the empty case I'll also make a "campaign_index_problem" widget visible if the layout has one. The log already says what is wrong; this only tells the player why the lists are empty. level_selection.layout still needs a look: the widget has to exist there and start out hidden. While in show_main_menu, I'll replace the direct PointerManager call with context->input->show_pointer(true). That call also frees the mouse and places the GUI pointer where the real one is, so this state shows the pointer the same way the in-game state now does.

A test should check four things. Escape on the selection returns to the title and leaves running true. A second, separate Escape on the title ends the state. Holding Escape does only one of those steps. With no campaigns, the Back button returns to the title and the problem notice is visible.